The input window forgets everyone between runs. Anyone who charts the same few people has to retype their birth dates every time, and there is no way to start with a usual person already filled in. I want a "Люди" menu on the menu bar, next to About. It should remember the current birth date under a name, offer the remembered people for quick choice, and open a window listing everyone, where people can be filtered, removed or made the default. The default person should fill the birth fields at start-up, but it must never override something the user has already typed.

Today the menu bar carries one entry, the About item, and the input window test pins exactly that. Shell::Show waits for the input window's first paint and then, on a zero-delay timer, builds the result window. I plan to read the default person at that same point, through a new ReadDefaultPerson call, and to say so in the comments of Show and in the header. The list lives on disk and a slow disk should not hold up the first paint. The catch is that the user may already be typing when the read finishes, so a day typed before the read has to survive it. One test case types "5" before the paint and expects day 5 with the built-in month and year, not the default person's date.

I store the list as a plain text file under the XDG data folder, in kolvex/people.txt. It starts with a version line, "kolvex-people 1". Each line after that holds a date, a tab and a name, and a leading "*" and tab marks the default person. A hand-editable format like this needs careful failure handling. A malformed line must not crash anything or be silently dropped. It becomes a disabled menu entry giving the file, the line number and the reason, and the fields keep their built-in 17 / September / 1974. A file written by a newer version is still read for its default person, but it is shown as disabled and never rewritten. Merely opening the windows, choosing an entry and pressing the show button must leave the file byte for byte as it was, and must not create the folder when there is no list. Names may contain "&", which a menu would otherwise take as a mnemonic, so menu texts double it.

Remembering validates the birth fields exactly as the show button does. A date that cannot be charted produces the same InvalidData box, and a non-number produces the same ConversionError box, before any name is asked for. The name comes from a QInputDialog and is trimmed. A blank name remembers nobody. The same name with the same date reports that the person is already listed. The same name with another date is stored under a numbered name such as "Аня (2)" rather than overwriting the first person. If the file cannot be read, nothing is written, since writing would lose data the user can still fix by hand. Whatever happens, the user gets exactly one box.

The window of all people shows the list in a table with a filter. The filter should ignore case and match the spoken date as well as the name, so "бОр" finds Борис and "1980" finds Аня. Rows are filtered and sorted, so a selected row index is not a position in the file. Remove and default therefore re-read the file and find the person again by identity before writing. Otherwise removing the first visible row of a filtered view would delete the wrong person. For screen readers, each row's accessible text reads as "name, date in words".

The monkey test gains an oracle for the remember item. Its name prompt gets cancelled, so triggering it shows at most one box and writes nothing.

In the tests, each test points XDG_DATA_HOME at its own QTemporaryDir and each case re-emplaces the Shell, so no test sees another's list. They should pin the menu texts, including disabled entries and the separator; the resulting birth fields; the file bytes before and after; the exact box texts; and which line changes after remove or default under a filter. A QAbstractItemModelTester set to fail fatally guards the table's model throughout.